Text measurement for the theme fonts comes from a rough per-class width table, not from a real face. Widths and the system font's leading disagree with what is drawn. Measurements should match DejaVu Sans at the theme sizes, and the text-metric tests should agree with the font.

Today the measurement code sorts each code point into a coarse class (narrow, medium, digit, wide, ideograph and so on) and looks up a fixed advance. It reports hard-coded font info for the system font with 2 pixels of leading. This test file copies those figures: kLine is 12 + 3 and kLeading is 2, so its expected block heights grow by lines × 17. Once widths come from DejaVu Sans design advances, scaled to 13 pixels for the system font, the face has no line gap. The leading becomes 0, and every line in a block is 15 high.

I am setting kLeading to 0 and updating the comment. I am also adding a test, TheLineIsTheSystemFonts, that reads PfFontGetInfo for kPfSystemFont and checks that ascent + descent equals kLine and that leading equals kLeading. This pins the constants to the font, so they cannot drift silently from it again.

The remaining cases that compute heights from kLine and kLeading should then follow without edits. Width expectations that the old table produced probably need a look, here and in the layout and list tests.